When a damaged library file is loaded, the program keeps its bytes beside it as a backup by copying the whole file. A damaged library or playlist can be hundreds of megabytes, so the load pays for a full duplicate in time and disk space. For large files I want the backup to cost nothing whatever the size, while still holding the old bytes after the program saves over the original. Loading the same damaged file again should find that backup rather than make another.

At present KeepDamagedFileCopy picks an unused backup name and calls QFile::copy, so every byte of the damaged file is written a second time. BackupHoldingSameBytes spots an earlier backup only by size and then a byte-by-byte comparison, which for a huge file means reading both files in full. The program replaces its files whole, by writing a new file and renaming it over the old name, and never rewrites one in place. So a hard link to the damaged file keeps the old bytes after a save and costs nothing to make.

Above MaxOwnTextFileBytes I'll try ::link first, and if the link fails (another filesystem, or no link support) I'll fall back to the copy. Small files keep being copied. I'm also lowering MaxOwnTextFileBytes to 1 MB, since the settings and small lists are parsed whole, some on the main thread. In BackupHoldingSameBytes I'll check device and inode first through a stat-based SameFile, so a backup that is a link is recognised without reading its contents. Comments in the header need updating to describe the link.

The test builds a library file just over MaxOwnTextFileBytes out of repeated entries, then appends bytes that make it damaged. It expects the first load to report the damage with backup ".bak" and expects both names to have the same st_ino. A second load should return the same backup name. After SaveLibraryToFile, the backup must still hold the original bytes and the saved file must differ. The backup check catches any save that writes in place.